The recording test window always creates a layered window, and nothing in it can intercept messages in the message loop. Because of that, the tests cannot check that only layered windows clear their buffer before painting, or that a label on a plain window keeps the alpha it was drawn with. They also cannot show that a window can take messages away before dispatch. Tests need to cover all three behaviours.

Today RecordingWindow passes WS_EX_LAYERED to UIWindow in its constructor. Its parameters only let a caller change the position, the image and the style, so every harness window is layered. It also inherits the default PreTranslateMessage, so nothing a test does can make it swallow a message. I want tests on both sides of the layered/not-layered split: a half-transparent widget painted twice, and a UILabel on a plain window. I also want a test that posts two user messages and sees only one reach WindowProc.

I'll add a trailing exStyle parameter that defaults to WS_EX_LAYERED, so every existing caller keeps its behaviour. Tests that want a plain window pass 0 after the style. For interception, I'll override PreTranslateMessage to return 1 only when the message matches a configurable `consumed` field. The field defaults to WM_NULL, which means "take nothing", so existing tests see no change. I prefer one field over a set of message codes because one consumed message is all the test needs.

The tests should pin down three things. First, the second paint of a 128-alpha black widget reads 0x80000000 on a layered window but 0xC0000000 on a plain one. Second, the label pixel stays 0 on a plain window. Third, after RunMessageLoop, `posted` holds only the WM_USER + 2 entry.